When a height map picture cannot be loaded, the error box always speaks Japanese. This includes the heading line that names the file and every reason given: file too short, unsupported format, unsupported bit depth, compressed image, size out of range, pixel data outside the file, and out of memory. Players who run the game in another language get a message they may not be able to read, at exactly the moment they need to fix a broken file. These messages should follow the chosen language like the rest of the game's text, with the same meaning and the file path still shown.

Today the height map reader builds its complaints from literal Japanese strings. Refuse formats a fixed Japanese template that holds the reason and the path, and shows it with SysErrorBox. The helpers ReadInfoHeader, CheckDepth and ReadLayout each return one of several literal reason strings, or null when the picture is readable. ReadHeightMap passes that reason on to Refuse, and when ReadPixels fails it passes its own out-of-memory literal. None of this looks at the player's language, so the whole message is Japanese in every language.

I want to leave the error flow as it is and only change where the words come from. I will include data/texts.h and swap each literal for a Tr lookup. The template becomes TEXT_MSG_HEIGHT_MAP. The reasons become TEXT_BMP_TOO_SHORT, TEXT_BMP_FORMAT, TEXT_BMP_DEPTH, TEXT_BMP_COMPRESSED, TEXT_BMP_SIZE, TEXT_BMP_PIXELS_OUTSIDE and TEXT_BMP_MEMORY. The "too short" reason is used in two helpers, at three checks in total, and all of them can share one entry. Those entries need text in every language the table carries, so the text table has to grow along with this file.

Another approach would be to have the helpers return an error code and translate it only in Refuse. That is tidier in principle, but it changes every signature and the null-means-fine check in ReadLayout and ReadHeightMap. Returning const char* from Tr keeps the shape of the code. I also reject the idea of keeping the Japanese literals and looking them up by string at display time, because that ties every message to one language's wording.

Two things now depend on Tr. First, the problem pointer is held across calls until Refuse runs. That is only fine if Tr returns a pointer into storage that stays valid, not into a buffer that a later lookup reuses. I believe it does, but I still need to confirm that in the texts code. Second, the template is now a format string that is not a literal. Every translation of TEXT_MSG_HEIGHT_MAP must keep exactly two %s, reason first and path second. It must also contain no other conversion, or snprintf will read arguments that are not there. The compiler can no longer check this, so the table and any translator notes should make it clear. The 1024-byte buffer stays the same. A longer translation plus a long path can cut the message short, but snprintf stays within bounds.

The checks themselves do not change, and neither do their order or limits. The limits are the header sizes, the allowed depths of 1, 4, 8, 16, 24 and 32, compression being allowed only with bit fields at 16 or 32 bits, HEIGHTMAP_MAX_SIDE, and the pixel offset having to lie between the end of the headers and the end of the file. Only the text changes. On the memory path, *map is still reset after Refuse.

A test should load a crafted bad BMP for each failure in each supported language. The cases are a truncated file, a header size that is not supported, an 8-bit file with nonzero compression, a 2-bit depth, a width of zero, and a pixel offset at or beyond the file size. Each error box should show that language's template with the right reason and the path filled in. Out of memory is harder to trigger but worth covering if an allocation hook exists. A separate check over the text table should confirm that every language's height map template has exactly two %s.